In the acquisition program, an operator who selects the whole of a negative "起始深度" (for example "-12.345") and types a new negative depth over it should get exactly what they typed, minus sign included. This should hold whether the text comes from the keyboard through the program's key routing or from an input method. "保存" should then store that value in millimetres. Negative depths are real for shallow starts above a reference point. Losing or misreading the sign would silently store the wrong depth.

The depth fields now round to the nearest millimetre on both sides of zero: "-2147483" becomes -2147483000, no longer -2147482999, and "-1.2345" becomes -1235. The form-fields tests already pin that conversion. They do not cover a more ordinary operator path in the running program. The field already shows a negative depth, the operator selects all of it with Home and Shift+End, and types a new signed value over the selection. My suspicion is that the minus check looks at the current text, which already starts with '-'. If so, a leading '-' would be refused even though the selection is about to replace it. The program's key routing, which forwards characters from the form, is probably also involved. I still need to confirm where the sign is lost.

The check I want is a program-level test, not another unit test on the edit. The test seeds the profile with a startDepth of -12345 through CSurveyParams::SaveProfile, so the field opens with a negative value. Using program.run, it clicks into IDC_START_DEPTH and selects the whole text, asserting that the selection starts with '-'. It then enters the new depth one of two ways. One row sends "-1.5" through test::typeKeys on the form. The other commits "-3" with a QInputMethodEvent, because input-method text takes a different path than key events and either could drop the sign.

For each row the test checks three things. The field text equals exactly what was typed. Clicking IDC_SAVE_CONTROL adds only the "参数设置成功" box. GetSurveyParams().startDepth equals -1500 or -3000, and after a sync the settings key "控制参数/起始深度" holds the same value. Running both rows in one session also shows that the second overwrite starts from a field that already holds a saved negative value.